The comparison between a document and what is already on the panel checks every part, headers included, only by the panel's 16-bit piece checksums. A release that changes nothing but the version words of an image header can keep that checksum, so verify calls the panel up to date, and a download without the complete erase leaves the image out. Image headers should be compared exactly. A difference in them must never pass, while the comparison stays about as fast as it is now.

Today ComparePlaceWithPanel handles every part of an image alike. It asks the panel for the checksum of each piece of up to kComparePiece bytes and stops at the first piece that differs. The file's opening comment says so plainly: a difference goes unnoticed when it keeps the 16-bit checksum of every piece it touches. For the 64-byte header record that is a weak check. The header holds the sizes and the checksum of the stored data, and it also holds version words that a release can change on their own. About one such change in 65,536 slips through.

The header is small, so I'll add CompareHeaderWithPanel. It reads the 64 bytes straight from the panel and compares them byte for byte with the document. It reports firstDifference as the header's address and sets firstPieceErased when every byte is 0xFF, so the presence logic keeps working. A failed read gets its own failure code, 0x55, and that needs a line in the comment with the other codes. CompareImageWithPanel picks this path for the part whose id is the image's headerId. The configuration data has no header, so it stays on piece checksums, and the comment must say which part gets which guarantee. I thought about also reading back the 8-byte header of each LZ block in the stored data. But it takes one read per block of about 9 KB, which costs more than the whole comparison, so I'm leaving it out and will note the reason in the comment.

The download worker's final check of a left-out image should use the same byte compare for headers, so that leaving an image out is never weaker than the check that allowed it. Tests need two fixes. The expected count of checksum requests drops, since headers are now read back. And a header whose version words change while its CRC-16 stays the same must now be found to differ.